Several mission tests repeat the same hand-written loop that scans the level's loose items for one with a given name or kind and casts it to the wanted type. The copies have drifted slightly in behaviour. One shared lookup would keep the tests short and consistent.

Today the tank-driver fixture's SetUp walks mission->level.looseItems, compares each item's name to "Demo Tank" with std::strcmp, and dynamic_casts it to TankVehicleItem. It has no early exit, so it keeps the last item whose name matches. The other tank, car and driver-program fixtures copy the same loop. NamedVehicle in another fixture returns the first match instead. The mine-field tests scan by type alone. I want one helper header for the mission tests, offering a by-name lookup, looseitems::Named<Kind>, and a first-of-kind lookup, looseitems::First<Kind>. Each fixture then becomes a single call.

The one behavioural edge is first versus last match when two loose items share a name. The demo names are probably unique, but that still needs a check. A name match with the wrong type still yields null, so the existing ASSERT_NE checks keep catching it. After the switch, the std::strcmp uses and their includes may be unused. The existing tests passing unchanged is the pin.